When a checksum entry names a hash algorithm the tool cannot compute, the verification report has no accurate way to say so. It ends up looking like a mismatch, an unreadable file, or "not checked". Such entries need their own report verdict, rendered as "unsupported algorithm" in readable output, so users can tell a tooling gap apart from a real integrity failure.

The ReportVerdict enum has six outcomes: ok, mismatch, missing, unreadable, not_regular and not_checked. REPORT_VERDICTS is a constexpr array of six entries that pairs each verdict with a machine name and a human-readable phrase. None of these describes an entry whose algorithm we cannot compute. Reusing mismatch or unreadable would be wrong. Reusing not_checked probably hides the reason. So I am adding an unsupported value with the machine name "unsupported" and the words "unsupported algorithm".

I am placing the new value before not_checked and growing the array size to 7, so the table still follows enum order. Lookups may rely on that order, so I will check how the table is indexed or searched. I also need to find every switch over ReportVerdict, plus any summary counts and exit-code logic, and give them the new case. The verifier then has to actually emit this verdict.

Tests should cover three things: every enum value appears exactly once in the table, the name and words round-trip for unsupported, and a manifest with an unknown algorithm produces this verdict rather than a mismatch.